The game still keeps some collections in the project's own container types, such as the CArray used for the command-line file list. Other parts of the codebase are moving to standard library containers. The start-up command-line handling should follow that lead so the code stays consistent and callers can treat the file list as an ordinary standard container.

ParseCommandLine collects every argument that is not a recognised switch into SCommandLine's files collection using the custom Add method. StartUp then checks IsEmpty to decide whether to put the first file into the game screen request, and it checks it again when deciding whether to start straight into the game mode instead of the title. Other code is switching to standard containers: demo records become std::vector, the key-press queue uses push_back and pop_front, and SetPack takes a std::vector of strings. The files member should follow, probably as a std::vector of Norv::CString in the header.

The behaviour must stay the same. The first file still goes to request.file, and a non-empty list still forces the game mode to start. So in this file I only need to swap Add for push_back and IsEmpty for empty. Indexing with [0] keeps working once the guard is in place. The header that declares SCommandLine has to change too, and it may need to include the vector header. A test should pin down that non-switch arguments keep their order and that DEBUG is not added to the file list.